When a rich-media ad page is told it has a new state (expanded, resized, back to default) in a headless run, the run moves on without letting the page draw what it made of that news. A capture taken right afterwards can still show the page as it was. The compliance-banner game-over test only passes because it stands still at tick 719 until the close mark is drawn, which hides the gap. Headless runs should reliably show a page's response to a state change by the next tick, and the test should check that without waiting for it.

Today the compliance banner test drives the run with `TickWaits`. At 719 the entry waits for both `beaconed(8)` and `closeMarkDrawn()`, and `waitAtTick` stands still until the condition holds. So the test passes whether or not the run itself waited for the page to redraw after the resize. The page hears `onStateChanged` at the end of the slide on the virtual clock, through `postJSNotification`, but it runs its listeners and paints in real time. Nothing in the run lines the next tick up with that paint, so a run without the test's help can capture a stale frame.

The fix belongs in the run. `HeadlessRun::play` is getting a wait: once a state change has been told, every shown page answers a script, then the run waits until the pages have drawn and stayed still. A page whose look did not change is given up after a short limit. To know when a state was told, `DZAdView` counts `onStateChanged` notifications as they are actually evaluated, on the next turn. `DZAdActivity::statesTold()` passes that count on so the test can read it through the public ads header, which is why the test now includes `DZAdActivity.h`.

In the test I drop `closeMarkDrawn()` from the 719 wait, so it waits only for `beaconed(8)`, and I observe directly instead. At tick 651, the second tap, I record `statesTold()`. The first later tick where the count has grown is when the resize was told. On the tick after that I sample `closeMarkDrawn()` without waiting. I expect `drawnTheTickAfter` to be exactly `true`. If the resize is never told it stays `nullopt`, and the message prints the tick it was told at, 0, which makes that case easy to tell apart. The sampling has to come before the bookkeeping that sets `toldResizedAt` in the same observer call, and before `waitAtTick`. Otherwise a wait could stand still and draw the mark for us, hiding the very gap the test is meant to catch.

One subtlety is that the count only moves when the notification is evaluated, not when it is queued. That matches when the page really hears the news. Other tests that rely on the old waiting probably keep passing, because the run now only waits more, never less. That is still worth a look for slow runs.